The order a record source sorts by is held as raw ORDER BY text ("Title", "ChartDate DESC"). Every reader that needs to know what a term sorts by, or whether it runs downward, parses that text with its own regular expression, and each one parses it a little differently. One accepts any expression before ASC/DESC. Another accepts only plain, optionally qualified column names and treats anything else as an expression. I want the order described as structured column-and-direction data. The sorting, the NULL splitting and the "rows before" tests should then all agree on what the order is, with no text to parse.

In this file, `orderKeys` and `rowsBefore` run each entry of `m_query.order` through `termOf`. It applies a case-insensitive regex that strips a trailing ASC or DESC and reports the direction. `rowsBefore` also uses it to read whether the last term is descending, which decides if the rowid tie-breaker compares with ">" or "<". In the ordered-id reader, `columnOf` and `isDescending` do similar jobs with different regexes. `columnOf` returns empty for anything that is not a plain column, which turns off the NULL split and the unary-plus trick in `sortedAfterwards`. Because there are two parsers, one term can count as an expression in one place and a column in another. That is fragile, and the text only exists because callers build strings that readers then take apart.

I plan to replace the string list in `RecordSource::order` with a list of terms, each holding a column and a descending flag. The term can give back its ORDER BY text, and the source can join those into an order list. After that, `termOf` and `QRegularExpression` can go from this file. `orderKeys` appends `term.column`. `rowsBefore` reads `term.column` and `term.descending` directly, and so does the tie-break test on `order.last()`. In `OrderedIds`, `sortedAfterwards` can always prefix '+', since a term is now always a column. `split` and `openUncounted` read `.column` and `.descending`. `Query::order` and `Part::order` change type too. I chose a structured type over a shared parser because a single parser would still let arbitrary expressions through and would still have to guess.

The cost is that ordering by an arbitrary expression is no longer possible. Any caller that builds order strings, or tries to order by an expression, probably needs a look. Query equality has to cover the new type, so the term type needs an equality operator. Tests should pin down that a descending first term splits NULLs after the filled rows. They should also pin down that the row-before conditions use ">" on the rowid when the last term is descending and "<" otherwise, and that a qualified column like "t.Title" keeps its qualifier in the keys and the conditions.